Traffic lines from the feed carry registration, model, callsign, origin and destination text, and this text is passed on raw. Control characters, escape sequences, NULs or invalid UTF-8 in a field can then reach log lines, files and simulator calls. These fields should be escaped once, where they enter. Ordinary ASCII fields must stay unchanged.

Today `parse` builds the `AcIdentity` from the reader's fields and queues it under `g_trafficQueueMutex` without touching the text. Everything downstream gets the feed's bytes as they are: the respawn log line, written files, simulator calls. Escaping at each consumer would mean finding every one and keeping them in sync. Escaping once in `parse`, just before the record is queued, covers all of them. I loop over the five string members and replace any that is not plain printable ASCII with `gf_peerText(text, std::string::npos)`, so nothing is truncated. Plain fields keep their exact value, and normal callsigns still compare and match as before.

The seen-callsign set in `TrafficReader::addSeenCallsign` has to escape the same way, or it would stop matching the record's callsign. A test should feed a callsign containing ESC, an embedded NUL and 0xFF, plus an OSC-style destination. It should check that the respawn line in the log shows the escaped form `DA\x1B[2J\x00\xFF` and that no raw control or invalid UTF-8 bytes remain in the log.